The zip archiver and the file helpers it relies on go straight to the real disk, so nothing can run them against any other file system. They should work through a file system that the caller chooses, and the command-line list and extract tool should keep its current behaviour on the real disk.

This file is a small driver. List opens an archive with a TZipArchiver built from just a TFlagPrompt and prints the item count, stub, central directory and spanning. Main hands ExtractArchive the two paths, the prompt, a no-op name callback and the progress extras. Once the archiver's constructor and ExtractArchive both take a file system as their first argument, this driver no longer compiles. So both call sites need to pass the system file system. That is the right choice for a tool whose whole job is to act on files on disk.

I could give the new parameter a default instead, so that this file and the many tests stay untouched. I am not doing that, because a default hides which file system each caller works against and lets new code skip the choice without anyone noticing. Passing it explicitly everywhere is noisier, but every site then says what it means. Nothing else here changes: the prompt, the progress lambda and the printed formats stay the same. The check for this file is that its list and extract output is identical before and after.